Every page the plug-in renders goes into a buffer that is zero-filled first, and the renderer then overwrites every byte. At megabytes per page that is wasted work on every conversion. Page buffers should be allocated without clearing, and their size should be easy to compute at each use.

Today RenderedPage holds its pixels in a std::vector<unsigned char>. PageDecoder::render calls resize with rowBytes() times height, which value-initialises the whole buffer. It then hands data() to m_plugin.renderPage, which writes every row. The zeroing gains nothing and costs real time on large pages. Reserve is not a way out, because the plug-in writes through a raw pointer and the vector's size has to cover what it writes. A vector with a custom default-init allocator would work, but it is more machinery than the job needs. I'll switch data to std::unique_ptr<unsigned char[]> and allocate it with std::make_unique_for_overwrite. The header then needs <memory> and <cstddef> in place of <vector>.

The unique_ptr no longer carries a size, so I'll add byteCount() as the product of rowBytes() and height, done in size_t so that large pages don't overflow int. The decoder uses byteCount() for the allocation and data.get() for the render call. Any reader that relied on data.size() or data.data() needs a look. The TIFF writer now takes an already encoded page, so it probably no longer touches RenderedPage at all. A test should render a page and check byteCount() for both Grey8 and Rgb24.